The multi-line text boxes in the crash report window cannot really be scrolled. A long error report or a long typed description runs past the bottom of its box. The wheel only reaches the focused widget, and the read-only error text never takes focus, so most of the report stays out of reach. There is no scroll bar and no keyboard scrolling, and the last line is often cut in half at the bottom edge. Text boxes should be able to show a classic scroll bar, scroll by keyboard and mouse, and show only whole lines.

Today EditWidget wraps its text to `mWidth - 2 * kPadding`. Draw starts at `mScrollLine` and stops only once a line's top reaches `mHeight`, so the last visible line is usually drawn in part and cut by the clip rectangle. The only way to scroll is MouseWheel, which moves three lines and clamps to the number of wrapped lines minus VisibleLines. The WidgetManager sends the wheel only to the focus widget, and MouseDown takes focus only when the box is not read-only. A read-only box like the crash error text therefore can't be scrolled at all. That is the real cause, and a scroll bar alone wouldn't be enough.

I'll make the bar opt-in per widget, so the borderless headline boxes and other uses stay as they are. When the bar is on, the text area narrows by the bar width. I'll put that in one TextWidth helper, used by both WrappedLines and the clip rectangle. Otherwise text would wrap under the bar. All scrolling goes through one ScrollTo that clamps to 0 and GetMaxScrollLine and only marks the widget dirty on a real change. The wheel, keys, arrows, track clicks and thumb drag can then share it instead of each repeating the clamp, as MouseWheel does now.

For the geometry I'll compute a layout struct fresh from the current text each time it's needed. The bar holds the arrow boxes at each end, each min(bar width, half the height), and the track between them. The thumb's height is proportional to the visible share of the lines, at least kMinThumb (or the whole track if that is smaller). Its position follows `mScrollLine` over the last scroll line. When nothing can scroll, thumbHeight stays 0: no thumb is drawn and the arrows are grey. Recomputing is simpler than caching, and text edits can't leave stale geometry behind. Drawing is a plain raised-box look with small stepped triangles for the arrows.

For input, arrow-box clicks move one line. Track clicks above or below the thumb move a page of VisibleLines minus one, which keeps a line of context. A click on the thumb records the grab offset so MouseDrag can keep the thumb under the pointer. The drag maps the offset over the free room to the nearest line, rounding, with a 64-bit product so long texts can't overflow. The grab is cleared on left button up and at every button down. The keys are Up/Down for one line, PageUp/PageDown for a page, and Ctrl+Home/End for the ends. Any other key, apart from Home and End without Ctrl, goes on to Widget::KeyDown, so typing is unaffected. These key codes need to join the widget-layer enum. MouseDown will ask AcceptsFocus() instead of checking `mReadOnly`. That override still needs a look, but it probably lets a read-only box with a bar take focus.

The wheel needs a routing change in the WidgetManager. Widgets get a TakesWheelUnderMouse hook, and OnMouseWheel walks up from the widget under the mouse to find one that claims it. If none does, it falls back to the focus widget. EditWidget should probably claim the wheel when it has a bar. The crash window then turns the bar on for the error text and the description.

Draw changes to whole lines only. A line is skipped if it doesn't fit entirely, except the first, so a box shorter than one line still shows something. The first index is clamped to the line count, because deleting text can leave `mScrollLine` past the end. Tests should check these things. With the bar on, the wrap width narrows by kScrollBarWidth. The thumb sits at the track top at line 0 and at the bottom at the max line. Dragging to the bottom reaches GetMaxScrollLine exactly. Each key and click moves by the stated amount and clamps. Short text shows no thumb. No partial line is drawn. The wheel over an unfocused read-only box scrolls it.